The client-side frame tests have two fixtures that each set up the same thing. ClientFrames and DeafPeer both open a loopback listener, point a client at its port, and close the listener at teardown. The code is nearly identical in both, but the teardown ordering differs between them, and each keeps its own port bookkeeping. The shared test fixture now owns the port and can build a client without being passed one, so passing a port around here is out of step with it. I want one common setup that both suites build on, so the two cannot drift apart.

Today ClientFrames::SetUp calls RpcFixture::SetUp, opens a loopback listener with testsupport::ListenLoopback(&port_), asserts the fd, and calls MakeClient(port_). After that it sets the budget and accepts the peer. DeafPeer does the same with a local port and then stops, since its peer never reads. The teardowns differ. ClientFrames closes the listener and then runs RpcFixture::TearDown. DeafPeer runs RpcFixture::TearDown first and then closes the listener. ClientFrames also declares its own port_ member.

Elsewhere, fixtures such as Controller and ServerFrames stop picking ports themselves and rely on the base fixture's port_ and a client built without arguments. So I will pull the shared part into a small RawPeer fixture. It opens the listener into the inherited port_, calls MakeClient() with no argument, and in TearDown runs RpcFixture::TearDown before closing listen_fd_. That order probably tears the client down before its listener goes away. Whether MakeClient() with no argument reads port_ still needs checking against the fixture. ClientFrames then drops its own port_ and listen_fd_. DeafPeer becomes an empty subclass of RawPeer.

One subtlety: the ASSERT_GE inside RawPeer::SetUp only returns from that function. ClientFrames must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to AcceptPeer on a bad listener. ClientFrames::TearDown still closes peer_ first when it is valid, then hands off to RawPeer::TearDown. The listener now closes after the base teardown, not before, and I need to confirm that reordering is harmless for ClientFrames. No new test is needed. The existing ClientFrames and DeafPeer cases should pass unchanged, and that confirms the shared setup and the new teardown order.